The register window has no way to run the hidden "Импорт" that copies the legacy tables into the current database. Add it to the window. While it runs, the window should keep repainting and show progress in a status line. It must accept no input and must not close partway through a table. Any failure should reach the caller.

The register window is a QDialog. Its periodic version-check timer uses the shared connection, and that connection also reads the entries during an import. An import is long and spins the event loop so the status label can update. Without protection, a user could edit entries, press shortcuts, or close the window while a table is being replaced. The timer could also fire a query in the middle of the import. I want a public `runImport(const ImportSettings&)` on the window and an `isImporting()` flag, so that re-entry returns early and tests can observe the state. A forward declaration of ImportSettings in the header is enough.

I'm not using a modal progress dialog. The window itself shows the status label, and an application-wide event filter drops input and Close events while letting paint events through. The method records whether the timer was running, stops it, and uses a scope guard to clear the flag and restart the timer even when the import throws. Exceptions pass through to connectGuarded. Tests should pin down re-entry, the timer being restored after a failure, and the flag going back to false.